The resource generator's painters are full of unnamed colour literals, for example the fireworks' sparks, the barrel poof's cream, the crate's steel and rivets, the bees' wings and the balloon string. Some files also keep their own private copies of shared colours such as white shine and dark ink. This makes the colours hard to find, tune or keep consistent, and the copies can drift apart. Every colour the painters use should have a name in the shared palette, grouped and commented by what it is for. Today's look should stay the same, apart from deliberate touches.

Today the palette holds named colours for scenery, power-ups, curtains and a few shots. The effect, projectile and pickup painters, though, write most of their colours as inline brace literals. paintFireworks builds its spark table from raw RGBA quads. The barrel poof, the air bubble, the burst smoke and the glint's gold are spelled out at each call site. The crate's steel and rivets, the laser core, the bee wing and band, and the balloon string are done the same way. On top of that, the effects and projectile files each declare their own kShine, and the projectile file its own kInk, inside an anonymous namespace. Nothing ties those copies together.

What I want is one place where each colour lives, with a name that says what it paints. So I will append grouped sections to the palette for shared tones, trap carriers, shots, effects, pickups and icons, the players and director, widgets, and scenery. Each group gets a comment listing what it covers, in the same style the file already uses. The values are the literals the painters use now, so the painters can swap a literal for a name without changing a pixel. Some colours sit one step apart or match exactly, such as damp versus melting ice, or player one's trim versus the fireworks' white. I keep those as separate names and do not merge them. Merging would silently shift output and would tie together colours that may be tuned apart later.

The shared tones need care. Once kShine and kInk are in the palette, the file-local copies in the effects and projectile painters have to go in the same step. Otherwise an unqualified use inside resgen becomes ambiguous between the namespace-scope and anonymous-namespace names. Those files also lose their local kTurn and kPi. Those probably now come from a shared header, and I still need to check that every painter using them still sees a definition.

The boulder is the one place where I change meaning on purpose. The old kBoulderGrit (120, 100, 80) was only used for the grit the rolling boulder sheds, in the BoulderGlare shot. The effects group now wants a dust tone, a darker dust and a proper dark grit for the boulder. So I drop the old definition beside the sandstone and redefine kBoulderGrit among the effects as a darker value. I point the glare at kBoulderDust and kBoulderDustDark instead. That slightly shifts the glare's colours, which is accepted rather than hidden. Any other use of kBoulderGrit would pick up the darker value too, so I need to search for all uses before relying on it.

Other painters also have to follow: the traps, the players, widgets, scenery and the remaining effects cases all need their literals replaced with the new names. A balloon-area file also drops its own disc helper in favour of the Brush. Each of those needs a careful look, and a name added here that nothing uses is harmless but worth catching.

For testing, regenerating every sprite before and after should give byte-identical images everywhere except the boulder glare frames. There the difference should be limited to the new dust colours. A check that the palette still compiles with no duplicate names, and that no painter keeps a private kShine or kInk, would pin down the consolidation.